A server that keeps sending a response head that never ends makes the download wait sit there while memory grows. The timeout never fires because bytes keep arriving. Such an operation should be abandoned as a failure, with a clear error, before it costs too much memory.

Today WaitPumping takes a WaitPolicy with a time limit per operation, a message pump and a stop check asked after every pump. It ends in one of three outcomes: signalled, timed out or stopped. Nothing can end a wait because the operation itself has become too expensive. A server that trickles an endless head never trips the time limit, so the wait has no bound on what WinInet holds. A stop check does not fit, because a stop maps to a cancel. I want a failure instead. So I am adding an optional giveUp predicate, asked every kGuardIntervalMs (100 ms) while waiting, and a fourth outcome, kGivenUp.

Callers that switch on the outcome have to handle the new value. In the internet code, FromWait maps it to kFailed and ErrorOf maps it to ERROR_HTTP_INVALID_SERVER_RESPONSE. The request there probably supplies a giveUp that checks process memory against kHeadMemoryBudget. Its Close now shuts the connection down when a step is given up while still pending, because WinInet keeps reading after its handle is closed. giveUp defaults to empty, so existing policies keep their behaviour.

A test should pin down three things. A giveUp that turns true ends the wait with kGivenUp within about one interval. An unset giveUp never does. The timeout still applies alongside it.